Several source files do not match the project's formatting style. In this file, one include is out of alphabetical order, one function signature is wrapped although it fits within the line limit, and a short if/else chain is spread over four lines. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

This is a formatting pass with no behaviour change. In the zip writer file, the <chrono> include sits before <cerrno>, which breaks alphabetical order within the standard headers. The signature of ZipWriter::Add is split across two lines even though it fits on one at the project's column limit. Inside the read loop, the branch that either feeds the deflater or emits raw bytes puts each statement on its own line, while the style allows short single-statement branches on the same line as the condition. I normalise all three. The calls, the conditions and the order of consumed(got) and the last-chunk break stay the same.

The other changed files get the same treatment: long lines are wrapped, case labels are split onto their own lines, and comment alignment is fixed. I should probably run the formatter over the whole tree rather than edit by hand, so the results stay consistent. No new test is needed. The existing build and test suite should pass unchanged, which shows the reformat is purely cosmetic.